When an action element holds one very long word with no break in it, such as a pasted run of characters, the painted row wraps it differently from the editor. Clicking into the element makes the text jump or reflow as the editor takes over. The painted row should wrap such a word exactly where the editor does, so that focusing the element changes nothing on screen.

The painted rows and the live editor seem to decide line breaks separately. For normal prose they agree because both break at spaces. A word with no break opportunity probably falls back to a different policy on each side: one clips or overflows while the other wraps anywhere. So the painted row probably needs the same wrap mode the editor uses, wrapping at word boundaries and otherwise anywhere. That also means the height used for the text rect has to come from that layout, or the rect changes on focus. It is better to make the painter follow the editor's rule than to bend the editor, because the editor's behaviour is what the user edits against. I still need to check where the wrap mode is set on both sides.

The test builds a 6000-character alphabet run after "ORRO pastes: ", waits for isLaidOut, and records textRect and a grab of the first 40 pixels. Then it focuses the element and compares both. The cursor flash time is set to 0 and restored afterwards with a scope guard, so that a blinking caret cannot make the two images differ. Both the geometry and the pixels have to match.